Several repository test fixtures each build the data-source, user and password arguments for norvakinit and norvakload by hand, and one keeps its own private message-set helper. That copying is noisy and invites drift. Connected runs and message-set creation should be shared fixture helpers.

In this reconciliation fixture, createMessageSet runs norvakinit with -n, -u and -p plus -s and -l, and asserts exit code 0. load builds a vector of -f, the written defs.xml, the same connection triple and -s, appends any extra arguments, and calls run. The import, discovery and tools fixtures copy this same pattern, each with small differences. The tools fixture even has its own connection() helper. Moving runConnected and createMessageSet into RepositoryTest lets every fixture share one definition. The local createMessageSet then has to go, because it would shadow the base one. Its default languages of "C,COBOL" stay the same in the shared version.

One edge case is O'Brien, which is created without -l. So the shared helper should leave out -l when languages is empty rather than passing an empty value. In load I can put -f and -s at the front of `more` and hand it to runConnected, which adds the connection options ahead of everything. The argument order changes from now: the connection options move ahead of -f instead of following it. The existing reconciliation tests should pass unchanged and show that nothing broke.